The sound-generation tool code, the game shell, the benchmarks and the tests all live in the global namespace. Names like SoundFiles, MixerPlayer, Song, MusicLibrary and GenerateSounds can collide. The tests already have to write ::SoundFiles to get past a fixture of the same name. Each part of the project should sit in its own namespace under a common vantor root: the game's sound code, the app shell, the benchmarks, the tests, and the sound tools. Code that uses a name from another part should say which part it comes from. Behaviour and generated output must not change.

This file builds the sound library that the asset tool uses. It keeps a table of voice read-outs keyed by file name. It has a map from each synthesized file name to a Music or Effect generator, and a loop that registers one sector track per entry in SoundFiles::Tracks. SoundLibrary::Files copies SoundFiles::Names, and SoundLibrary::KindOf looks a name up with SoundFiles::Find. Every one of these reaches SoundFiles unqualified, from the global namespace, and so does the rest of the code base apart from the tests, which write ::SoundFiles.

The need is naming, not behaviour. The game's sound code is moving into a sound namespace under vantor, and the app, bench and test code each get their own namespace. This file's tool code belongs in vantor::tools::sounds, next to MusicLibrary, SoundEffects and GenerateSounds. The tests already refer to those through tools::sounds::. So I wrap everything here, from just after the includes to the end of the file, in that namespace. The existing anonymous namespace ends up nested inside it, which keeps VoiceLine, FindVoice, Synthesized and the helpers file-local.

Once this file is inside vantor::tools::sounds, a bare SoundFiles no longer finds the game's type, because that type now lives in vantor::sound. I write sound::SoundFiles rather than the full path. From inside vantor::tools::sounds, lookup walks outward, reaches vantor and finds vantor::sound. Nothing named sound should exist inside vantor::tools::sounds or vantor::tools to shadow it, but I should check that. That pairing is what makes the short form resolve. I could add a using-declaration or a namespace alias at the top, and that would keep the lines shorter. But it would hide where SoundFiles comes from, and the whole point is to make that explicit. The other files in the project also spell out sound:: at each use, so I match them. MusicLibrary and SoundEffects stay unqualified because they now share this namespace.

The longer names push a few lines past the formatter's width. The last voice line and the Files initializer wrap. That is only layout. The Kind returned by KindOf still comes from SoundLibrary, and its default is still Kind::Effect.

Other pieces must agree for this to compile. The SoundLibrary header has to declare the class inside vantor::tools::sounds, or these out-of-line definitions will define a different class. The same goes for the MusicLibrary and SoundEffects headers. I also need to confirm that SoundFiles.h now declares vantor::sound::SoundFiles. GenerateSounds appears to have moved to its own header under tools/sounds, since the test now includes that path. Any remaining caller of the old tools/GenerateAssets.h still needs checking.

For testing, nothing should change in the output. The existing suite covers this. Every name in sound::SoundFiles::Names must exist as an MP3 over the size floor. Looping tracks must last a whole number of bars. Regenerating a file must give identical bytes. Those tests catch any file that drops out of the Synthesized map or the voice table through a lookup mistake. A build of the tool, the tests and the benchmarks is the real check that every qualified name resolves.